When a run's CSV or period-totals file cannot be written part-way (a full disk, say), the runner carries on simulating. It then renames the damaged files into place as if nothing happened and exits as a success. A run that fails to write its output should stop after the step under way. It should leave none of its files under their final names and exit with a distinct status that says an output failed. Separately, totals files should record which run produced them, so they can be matched with that run's summary.

Today `runScenario` writes rows into temporary files that take their final names at the end. Each `StoreRun` owns its totals file. In its finish step it calls `totalsFile_->commit()` whenever totals exist and steps completed, and it clears `report_.totals` when no step completed. The CSV is committed after `rows->finish()` whenever steps ran. Nothing checks whether any write on the way failed. The only stop hook is installed when `options.stopSignal` is set, and it looks only at signals. So a full disk produces a truncated CSV or totals file under its real name, and `judge` sees a clean exit status.

The `AtomicFile` already knows when a write failed. I need to ask it during the run and again before renaming. I'll gather every file of the run into one list: the CSV first, because it is written every step and will meet a full disk first, and then each store's totals file. `StoreRun` will expose its totals file through an accessor that returns null once the file is no longer open. The stop hook on the first deck unit will now always be installed. It walks that list, records `outputError` from the first file that has failed and ends the run after that step. Only when no file has failed does it fall back to polling the stop signal. Ending the run early is better than simulating on into a file that is losing rows.

Committing has to move out of `StoreRun::finish`. If each store committed its own totals, one file could take its final name before another failed. So finish only finishes the totals. Where no step completed, it clears `report_.totals` and discards the file. `runScenario` then checks all files once more and commits all the totals, then the CSV. The caller writes the summary last. Any `OutputError`, whether already recorded or thrown by a commit, sends every file to discard and resets `csvWritten`. The error is copied into each unit's report along with `csvRows`.

Reporting goes through the exit status. The header gains `kOutputFailed` = 4, and `exitStatus()` returns it ahead of signals and fatal messages. `judge` returns it first, with the message prefixed "plugstore: ". The command-line `writeText` should throw rather than return a bool, so that the proforma and summary writes follow the same path and do not map a write failure onto the bad-scenario status.

For the run id, I'll generate one per run from the microsecond clock and the process id. It goes into the report and every unit's report, and it is written as a leading comment line, `# run <id>`, in each totals file, so it adds no column. The summary JSON will carry the same id. I'm also pulling the totals naming (dhw.csv to dhw-monthly.csv, with the unit name for a unit) into a free `totalsPath` function, so code outside `runScenario` can compute the same name. While here, `signalName` should call SIGALRM "the time limit", since the Python binding's new timeout stops a run as that alarm does.

A test should force a write to fail mid-run and pin down five things: the run stops early, `exitStatus()` is 4, `judge` reports the error, neither the CSV nor any totals file exists under its final name, and every unit report carries the same `outputError`. Another test should check that a normal run's totals file begins with the run-id comment, that the id matches `report.runId`, and that a run with zero completed steps leaves no totals file.